The scene benchmark measures whatever paint() happens to do, even when the scene draws almost nothing. A broken scene would then report misleadingly fast frame times. The benchmark should check that the scene really covers most of the screen, and it should fail clearly instead of timing a near-empty frame.

BM_Scene gets the scene and the screen's Graphics, paints five warm-up frames, snapshots HeapCounts, and then times paint calls in the loop. Nothing checks that those paints produce pixels. If a regression makes the scene draw little or nothing, the numbers get better instead of exposing the fault. The warm-up has just rendered into the screen image, so after it I can read the pixel buffer through Image::getPixelShorts(screen().image). I count the non-zero shorts with std::count_if, which needs <algorithm>, and cast the count to jint.

The threshold is 300000 covered pixels. If the count is below that, I call state.SkipWithError and return before the HeapCounts snapshot and the timing loop. That way no bogus timings or heap deltas are reported. Doing the check once, outside the loop, keeps it out of the measurement.

Treating zero as "not drawn" assumes the screen is cleared to zero. That needs a look. I should also confirm the screen really has that many pixels.